Long texts in the input boxes get silently cut. A values file can hold a field longer than the 32767 characters a QLineEdit accepts, so loading such a file and saving it again loses data without any warning. Loading and saving should return the text unchanged. A save that would produce a file too big for the program to read back should be refused with an explanation, and the existing file should be left as it was.

Today every QLineEdit keeps Qt's default maximum length of 32767. When a configuration file has a longer value in, say, Text31, loading it truncates the text in the box, and the next save writes the shortened version. GravaConfiguracao checks each value through TextoConfiguracao. It never checks whether the total byte count exceeds TamanhoMaximoLeitura, the limit the reader enforces, so the program can write a file it will later refuse to open. I set every line edit's max length to TamanhoMaximoLeitura. Anything the reader accepts then fits in a box. This has to happen on the main surface and also on Form8, which is created lazily in Outros, so that dialog needs the same call after Liga. Separately, GravaConfiguracao gets a size check after the bytes are built and before GravaAtomico runs. It returns a FalhaArquivo that reports the byte count and the limit and tells the user to shorten the texts. An over-limit save therefore never touches the existing file.

The test covers both directions. First it writes a file with a 40000-character Text31 through GravaConfiguracao, loads it, saves a copy, and expects no dialogs and byte-identical contents. Then it puts 30000 characters in Text32 alongside the long Text31, which should push the total past the read limit. It tries to save to grande.txt and expects the Form2 dialog and no file created.